Two problems show up in the status bar. First, a lesson value read from the lessons file is put into the problem line as it stands. A line separator in that value makes the bar two lines high, so it covers the piano. A right-to-left override makes the rest of the line show reversed. Standard error gets the same raw text. Both places should show such characters quoted. Second, the "no MIDI service" line is always in English. A student should read it in the interface language, and again in the new language after a switch, while standard error stays English.

Today the problem lines are probably built once, as English text, and handed to both standard error and the status bar. That means a value taken from a lesson file, such as a Scala1 entry under an "Intervall 77" section, reaches both places without any quoting. I want tests that pin down both fixes from the status bar's side. The wording work itself is happening alongside this: problem wordings with tokens, an English text and %1 to %9 places, plus LocalizeProblem. The language-file tests already check that every language defines each token with the same places. This test file only needs to show what the student and the terminal actually get.

For quoting, the test writes "x\u2028y|\u202Eyx" into the lessons file through IniClass::Schreiben and LektionenDatei, then calls LadeInterVallLektion(77) while capturing stderr. It pumps events with Handle(50) and checks three strings: the captured stderr, StatusBarText and StatusBarShownText. None of them may hold a raw U+2028 or U+202E. I also pin the exact quoted form, "Scala1 x\u2028y, Scala1 \u202Eyx", spelled with literal backslashes. That makes sure the value is escaped rather than silently dropped, and that both pieces of the split value appear. One edge case is the bar's width. The line is longer than the bar, so the shown text only has to contain its start ("Scala1 x\u2028y"), while the full text has to be a line of stderr. HasLine ties the two together so the bar and the terminal cannot drift apart.

For language, I call MDI::SwitchSprache(2) to pick Czech, then MIDI::StartUp under capture. The test machine must have no MIDI service, so I assert OutStarted is 0 and state that assumption in the message. Stderr must carry the English sentence word for word, and the bar must show the Czech wording. Switching to German with SwitchSprache(1) must then re-word the line already in the bar. So the bar has to keep the wording and its values, not a rendered string, and re-localize them when the language changes. That is the case most likely to break, which is why I test it without emitting the problem again.

Other work is needed alongside this. The Czech and German strings in the test must match what the language files will carry. The English text in the wording must equal English.ini, which the data-text test enforces. The new includes for ini, language and the lesson loader are needed by the first test. Both tests need Xvfb, like their neighbours.